Tests that change the process-wide format settings leave those changes behind when they finish. Each test only resets the settings at its start, so whatever the last test set leaks into later tests and suites. The settings should be restored when each test ends, so suites stay independent of run order.

Right now init() calls ResetFormatSettings() before each test, and cleanup() only tears down the log fixture with t.reset(). That clears state coming into a test but does nothing about what the test leaves behind. The last test in the class, or any code that runs between suites, sees whatever separators or formats that test set. A reset at the start also throws away whatever settings were in force before the suite, instead of putting them back.

I'll hold an optional TSettingsGuard on the test object. I emplace it in init() and reset it in cleanup(), after t.reset(), so the log fixture is torn down while the test's settings still apply, and the settings go back last. The guard has to live in an optional member because Qt calls init() and cleanup() as separate slots, so a local in init() would not last through the test. The same pattern has to go into the other test classes that call ResetFormatSettings(). A check worth having: change a setting in one test, then confirm the value is the old one again after cleanup runs.